The camera-check dialog's Telnet console can't cope with a terminal that prints without end, such as running `yes` in the console. Every received block becomes its own edit of the output area, kept for undo. The area grows without limit and the dialog falls behind. Clicking 断开 doesn't stop the flood: output that arrives afterwards still shows up. If the dialog is reopened for a different terminal, the console stays attached to the old one. The output area should keep only the newest text and stay responsive. 断开 should leave nothing more shown. When the terminal itself ends the session, its last lines should still appear. The console should belong to the terminal it was opened for.

Today IdTelnet1DataAvailable handles each ConsoleBlock straight away. It moves a cursor to the end of m_mmo1 and either deletes the previous character or inserts the shown text. Then it resets the text cursor and scrolls to the bottom. Each block is therefore a separate document edit with its own layout pass. Undo stays on, so each edit is also recorded as an undo step. Nothing ever trims the document. Under a flood this is unbounded memory plus a repaint per read, which is why the dialog can't keep up.

I'll change it to collect incoming output in a QString, m_consoleText. A single-shot QTimer with interval 0 flushes that buffer in one edit on the next turn of the event loop. Append adds to the buffer and cuts it to the newest kConsoleKeep characters, which lets one burst drop text that would be trimmed anyway. DeleteLast chops the buffer's last character, removing both halves of a surrogate pair together. If the buffer is empty, it counts a pending erase of already-shown text in m_consoleErase instead. The flush does the pending erases, inserts the buffer, and trims the head of the document all inside one edit block with undo disabled, so availableUndoSteps stays at zero. Trimming cuts at the start of the next block when that boundary lies within 4096 characters of the excess. Otherwise it cuts at the exact character count, so the area doesn't start mid-line but a single huge line still can't defeat the bound. I considered QPlainTextEdit::setMaximumBlockCount, but it counts lines, not characters, so one long unbroken line would still grow without end.

The disconnect cases need care. On 断开 the operator wants nothing more, so btnTelnetClick calls dropConsoleOutput before closing: stop the timer, clear the buffer and the erase count. When the terminal closes the session itself, IdTelnet1StateChanged(false) arrives with output perhaps still pending. There I stop the timer and flush right away, so "exit\nlogout\n" is visible. Dropping first on 断开 stops the timer, so that flush doesn't run. The TelnetClient side also needs a look. It should discard reads once closing starts, and limit its socket read buffer so a flooding peer is slowed down rather than read into memory. I'll add a closing flag and a read chunk size there.

For the terminal binding, muCheckCamClick sets m_terminalIp from the selected entry. If the console isn't idle and its host differs, I drop output and close it. I then call IdTelnet1StateChanged with the current open state so the button text matches before the dialog runs. This relies on TelnetConsole offering isIdle and host, which I still need to confirm or add.

The header needs the QTimer forward declaration and the new members. kConsoleKeep should be public so the test can use it. showConsoleOutput and dropConsoleOutput are private.

Tests should start a terminal simulator, log in, and run a `yes`-style flood. They should wait until the first line is no longer the "读取参数成功！" banner, then sample several times that characterCount stays at or below kConsoleKeep + 1. The lines should still be joined correctly, and undo steps should be zero. After clicking 断开 the button reads 连接 and the text doesn't change over a wait. A second test types exit and checks the text ends with the logout lines once the button flips. A third checks that the console stays open when the dialog is reopened for the same terminal and closes when it is reopened for another.